The keys that press a button (Space, Return, Enter) are spelled out separately in several places in the controls code, and the folder list keeps its own Return/Enter check. These copies can drift apart. Define the set once so every control agrees on which keys activate a button.

Right now HeldKeyFilter has its own isPressKey that accepts Qt::Key_Space, Key_Return or Key_Enter. It uses that to decide whether to swallow a repeat on the watched parent. ClickFilter repeats the same three-key comparison inline, then also requires no modifiers apart from the keypad one. FolderList::keyPressEvent checks Return or Enter on its own. If someone adds a key to one list and forgets the others, held-key suppression and click activation stop agreeing. I am moving these into a shared Keys header with pressesButton and isEnter and calling them from all three places. HeldKeyFilter then drops its local helper.

ClickFilter keeps its modifier check locally, because only it needs that. The shared helper should compare the key code only. Behaviour should stay the same. A test should show that pressesButton accepts Space, Return and Enter and rejects others. It should also show that isEnter accepts Return and Enter but not Space, so FolderList does not start opening items on Space.